On the graph selection screen the check boxes can appear clipped to a corner. Their unticked frames are hard to see against the pale background. Clicking a box's drawn label does nothing, though a user expects that click to toggle the box. The lists also keep showing a sort arrow after a reload, when their rows are no longer in any column's order. Boxes should show whole and plainly, their labels should toggle them, and the arrow should appear only while a list is sorted.

At present the view creates each QCheckBox inline, both for the fixed boxes in the constructor and lazily for the variable ones, and hands the screen's Rect straight to Place. When the style's indicator is larger than that rect, the widget clips. The box takes the dialogs' frame colour, which fades on this background. I'll move creation into one MakeBox helper that sets a darker Window colour in the box's palette and hides it, so both paths share it. A PlaceBox helper will ask the style for PM_IndicatorWidth/Height and place the box grown and centred on its spot through CheckBoxWidgetRect, while a collapsed place still goes straight to Place. The labels are painted by the view, not by the boxes, so clicks on them have to be caught in the view. I'll add mousePressEvent and mouseReleaseEvent overrides and keep the label pressed on in m_pressedLabel. Only a release on that same label should toggle, and a LabelAtPoint helper will find it. I'll also factor ShownLabel from the drawing code so the hit test and the painting agree on the visible text.

Separately, when ApplyLayout clears and reloads the lists, I'll call a static ShowSortOrder so the header indicator reflects the rows' real order. A test should check that the Frags box's geometry contains its place and shares its centre. It should also check that the box's width is at least the indicator width, that clicking its label ticks it, and that an unsorted list shows no arrow.